The server's main window never starts the terminal listener. Terminals cannot connect on port 50505, and the Terminals command does nothing. The listener should start with the window, and the window should own it. If the database is not open, the server should close. Tests and benchmarks need to choose their own port so they don't clash with a running server.

Right now the MainWindow constructor takes only a parent. Where the listener should start, there is only a comment saying the integrator starts it on port 50505, owned by the window. The Terminals case in executeCommand is an empty break, next to other commands that don't open their windows either. My plan is to have the window create the listener with itself as parent and keep a pointer to it. Its databaseNotOpen signal connects to close, so a server without a database ends. Terminals then calls refreshTerminalList on it. I'll also expose a listener() accessor so tests can reach it.

Hardcoding 50505 inside the constructor is tempting, but it would tie every test window to the real port. Instead the port becomes a constructor argument, defaulting to 50505. Because it has to sit ahead of the parent parameter, I need to check every call that passes a parent positionally. Startup::run also gains a port argument, and the tests construct with port 0, which probably means any free port. A test should confirm that Terminals refreshes through the listener and that a missing database closes the window.